The level's colour state is still reached through loose globals in the colour table builder and the glare colour setter: the game mode, the brighten record, the current colours, the colour tables, the packed grey-239 and space fill values and the MFD ink. Level state is being gathered into the owned world state blocks, with each piece living in the block whose lifetime resets it. These two functions should read and write that same state through the process-level world state. Their behaviour should not change: same palettes, same fill values, same glare colours.

Today level_ColourTablesBuild reads level_GameMode.display to decide whether to rebuild every palref from the five level_Brighten entries. It picks the space and cloud-end colours from level_ColourCurrent, falling back to the first entry in level_Colours.rgb when the current pointer is null. It then packs them: at 16 bits per pixel it uses Pack16 and mirrors the value into both halves, and otherwise it replicates the nearest palette index into all four bytes. The results go into level_Grey239Value and level_SpaceValue, and level_MfdColour is set from the nearest palette index to (96, 255, 96). render_GlareColourFromLevel copies the current cloud-end colour into the sky's two glare colours, or returns early if that colour is null.

The problem is not in the logic. It is about where the state lives. The rest of the level code is moving its fields into owner blocks. The level loader resets world_Flight.level and world_ServerLevel.level through LIFE_RESET. The tests now touch world_Process.level.level_Colours and level_MissionNames. The fuzzer sets world_Process.level.level_Region and level_GameMode directly and reads level_Brighten. Once the old global names go, this file has to reach the same storage through world_Process.level.

Every field this file uses belongs to the process block, so I won't spread them across the flight or server-level blocks. Their reset follows the process's life, not the flight's. I could add local references or accessor helpers to shorten the long paths. I'll keep the full qualified names instead, which matches how the other files are being rewritten and keeps the pattern easy to search.

The edge cases have to stay the same: the null fallback for space and cloud-end, the early return in the glare function when the cloud-end colour is null, and the two packing branches chosen by vid_State.bitsPerPixel. The calls to sky_ColourSetSelect, sky_RampsBuild and level_PaletteApply, and the writes into sky_Process, stay as they are. The header declarations of the old globals probably need removing or redirecting. Any other file that still reads them will fail to compile, and that failure is how I'll find those files.

For tests, I want to seed world_Process.level.level_ColourCurrent and level_Colours and pin down three things. The fallback should pick rgb[LEVEL_SPACE][0] when the current pointer is null. At 16 bpp the grey-239 and space values should equal the packed cloud-end and space colours repeated in both halves. The glare colours should match the cloud-end rgb. The world test reset clearing the process block should leave the glare function returning early without touching sky_Process.